The state structs are named in CamelCase: PlayerState, ShotState, GameState, ArenaState and the rest. Everything else in the codebase uses Underscore_Case, like Star_Shot, Json_Writer and Pilot_Rec. Rename these types to match the project convention so names read consistently, and keep behaviour unchanged.

This dump file writes the player and shot state as JSON. Dump_Figure takes a const PlayerState&. Shot_Table and Dump_Shots take a const ShotState&. Sibling identifiers use Underscore_Case, for example Star_Shot, Json_Writer, Volley_Slots and the field names like Ego_Step. The state struct names are the only ones out of step. I am renaming the types themselves: PlayerState becomes Player_State, ShotState becomes Shot_State, and the same pattern applies to Game_State, Level_State, Arena_State, Effect_State, Enemy_State, Pilot_State, Hazard_State, Panel_State and Screen_State. I am not adding aliases for the old names, because they would let the inconsistency survive.

Every use has to change together or the build breaks. That includes the World members, the defaulted operator== signatures, the shot logic, the pilot code, the other dump functions and the test fixtures. Here that means only the three signatures. The member names in World, the JSON keys like "player" and "shots", and the output stay the same. A test does not need new assertions. The existing dump and movement tests compiling and still passing is the check, and a grep for any leftover CamelCase State names is still worth doing.